Button waits misbehave whenever more than one button, device object or process is involved. A wait drops frames that belong to other buttons. An event set by someone else cuts its periods short or keeps it spinning, so timeouts stop meaning anything. Threads waiting on different buttons steal each other's presses. Separately, the polling thread can spin on a stray partial frame, and a connect can overlap a disconnect on another thread. Each wait should get exactly its own button's frames and honour its periods. Connect and disconnect should exclude each other, and callers need a way to see which received button frames are still untaken.

Today `takeButtonFrame` pops the oldest entry of `buttonFrames` whatever its address. If the frame is for another button, it reports `OtherButton` and the frame is gone. So two threads waiting on buttons 1 and 2 each throw away the other's presses. `waitButtonEvent` then waits on the shared `buttonEvent` for `kPeriodMs`. It counts a period as quiet only when the wait was not signalled and no frame at all was taken. The event is reset only when a frame of the right button is taken. An event set by another object, another process or a stale signal therefore ends the period early without counting it as quiet. If nobody resets it, every wait returns at once, the loop spins, and the timeout is never reached.

The fix is to make the deque, not the event, the source of truth. `takeButtonFrame` searches for the oldest frame whose address matches the button and erases just that one, leaving other buttons' frames in place. When none matches, it resets the event under `responseMutex` and answers false. The polling step sets the event under the same lock, so no frame of this object can slip in between the look and the reset. A new `buttonFrameWithin` runs one period against a fixed deadline on the steady clock. It looks after every wake and once more when the deadline passes, because another waiter may have reset the event after our frame set it. A period without our frame then always lasts its full 200 ms, and the gesture state machine only has to ask whether a frame came. I could have kept the tri-state result and just stopped popping foreign frames, but the wake-versus-quiet distinction is exactly what breaks with a shared event, so I am dropping it. Frames nobody waits for would pile up, so the deque keeps only the 64 latest until the next connect, which already clears it.

The fuzzer currently drains button frames by looping while `buttonEvent.isSet()`. That no longer says anything about this object's frames. I'll add a public `untakenButtonFrames` that returns the buttons of the untaken frames, oldest first, so the fuzzer can wait on the front button and take it without sleeping.

In `pollStep`, `waitForBytes(kFrameSize, kPollPeriodMs)` with a partial frame stuck on the line keeps looking again every byte time, so the thread effectively spins until some later frame completes the part. I'll move the check into `frameWaiting`, which remembers how many partial bytes were waiting and since when. Once the part has been there a full poll period, it sleeps the period and checks `available()` instead. A frame completed later is still read within a period. The count resets when nothing or a whole frame is waiting, and `startPollThread` clears it.

Connect and disconnect can currently interleave across threads. A `connectionMutex`, held for the whole of either call, taken before `transactionMutex` and never by the polling thread, serialises them without a deadlock against transactions. The header comments on `readCalibrationData` also need to state which codes pass on (3, 6, 15, 18 and the port's exceptions) and which cases give no targets.

Tests should pin down several things. Two threads waiting on different buttons each receive their own frames. A wait whose event is left set, or set for another button, still runs its full period and times out with 13 on schedule. Frames of other buttons remain visible through `untakenButtonFrames`. A partial frame that is completed late is still read. A connect racing a disconnect finishes in either order without a torn state.